Today the help windows open wherever the desktop happens to put them. On a small screen such as 1024 x 768, with the main window expanded near the top right, the contents window and a chapter topic window can land on top of the main window or on top of each other. The user then has to drag them aside before they can read help and keep using the program. Help should open beside the main window and never cover it. The contents window and a topic window should not overlap each other. Both should stay fully on the screen, even when the screen has no room to spare.

The help viewer currently creates a HelpWindow per window name and shows it, and nothing decides where it goes. The desktop places it, often over the main window. The viewer has no idea where the main window is, so that is the cause: placement needs to know the area to keep clear of. I'll give HelpWindowViewer a way to be told that area, KeepClearOf taking a callable that returns a QRect. A callable rather than a fixed rect, because the main window moves, expands and collapses, and the answer should be read at the moment a window first opens. Without it the windows keep opening where the desktop puts them.

The geometry belongs in a static, pure function, Placement(area, screen, size, contents), so it can be tested without any windows. The rule is this: the contents window goes to the left of the area, or to the right when the left has no room. Chapter topics go below the area, so the two help windows do not hide each other. Whatever the result, it is clamped onto the screen. If the screen is too small to avoid the main window at all, staying on the screen wins over keeping clear of the area. The viewer applies the placement only once, when it first opens a window, so that a window the user has since moved is not snapped back.

Edge cases matter here. The main window can sit at the left edge (x 0), where the contents must flip to the right. The placement must use frame geometry, not client geometry, or the title bar will still overlap. And in a cramped 640 x 400 screen the result must still be contained in the screen.

The test should use the real case: a 1024 x 768 screen, a main window at 622,5 sized 370 x 330, and help of 420 x 480. It should check that both places are on the screen, clear of the main window and clear of each other, and that the contents keep their size and sit left of the main window. It should cover the flip at the left edge and containment on the small screen. It should then drive a real viewer with a missing help file through ShowContents and ShowTopic. Finally it should collect the visible HelpWindow top-level frames and check that there are two, that they don't intersect each other, and that neither intersects the main window.